On some window managers, the busy/spin window that appears during long operations is not centred on the window it belongs to. It shows up centred on whatever window was active just before, often a message box that has just closed. It should always appear over its owner, the dialog or main window it relates to.

ShowSpinWindow picks an owner, which is pOwner or the dialog itself. It sets the spin's geometry from SpinWindowRect(owner->frameGeometry(), owner->size()) and then shows and raises it. That geometry is only a request. A window manager that places transient windows on its own ignores it and centres the window on what it takes to be the parent. With nothing telling it who the parent is, it falls back to the last active window. When a message box has just closed, that is the wrong place.

My fix is to give the spin's native window a transient parent, the owner's top-level QWindow, before calling show. The spin has no native handle until one is created, so I call winId() first to make windowHandle() non-null. I guard both handles so nothing is dereferenced when either is missing. I keep the explicit setGeometry, because window managers that honour it still need it. Checking that the spin lands over a non-default pOwner right after a message box closes takes a manual run under such a window manager.